When a process's own minute already holds a damaged file pair, for example an ini that has lost its keys or readings of the wrong length, the name lookup treats the pair as foreign and moves the process to the next free minute. The process's own corrupt copy is left behind and a duplicate appears beside it. A damaged pair that belongs to this process should be rewritten under its own name. A pair carrying another process number must still be left alone.

Today `resolveProcessBase` reuses an existing base only when the stored start, rounded to the second, equals the requested start and the stored `ProcNumber` is missing (-1) or equals ours. Anything else counts as occupied, and the lookup ends at `GetProcFileName`, which probably yields the next minute. A pair whose ini has been stripped of its keys fails the start comparison, so the process's own broken copy pushes it aside. I'll keep an `ours` flag (number missing or equal) and add a second way to reuse the base. It applies only at `shift == 0`, when the pair is ours, and when `checkProcessFiles` reports problems for the ini together with the bin size. If the bin is absent I pass -1. I limit this to the own minute so that a broken file a minute later is never taken over. I'm relying on the verify check rather than ad-hoc key probing so that "damaged" means the same thing everywhere.

The test has to change too. Its old 23:59 ini carried only start keys and would now probably count as damaged, so I give it full stop, point and period keys plus an empty bin that matches `Point=0`. That still moves on to 240101_0000 because the seconds differ. The test then pins two cases: a keyless ini is reused in place, and an ini with `ProcNumber=4` against process 5 still moves on.